The test code has grown small local wrappers that do exactly what a shared helper already does. In the batch tests of the phone-number normaliser, the fixture has its own `stored(table, field)`, which only forwards to `storedValues` with the fixture's file. A reader has to look up which helper is meant and check that both behave the same. I want each test to read stored values through the shared helper directly, so there is one obvious way to do it. The same kind of tidying is going on across the test suite. Test behaviour and assertions must stay exactly as they are.

Right now the `TelnormerBatchTest` fixture has a protected member `stored(table, field)` that returns `storedValues(file, table, field)`. The fixture's own `convertedIn` is built on it: it filters the result for "+49" and counts. Several tests call `stored` directly. One checks a single converted cell at index 1 of Kunden.Telefon. The window-error test compares the whole Zweite.Telefon column. The undo test takes snapshots before the run, after the run, after the undo and after undoing the undo.

The wrapper adds no meaning. All it does is fill in the `file` member. A reader who meets `stored(...)` has to scroll up to learn that it is just `storedValues` on the current database. Elsewhere in the suite the same read probably goes straight through `storedValues`, so one operation ends up with two names. The other test files are being tidied the same way. Their copy-pasted try/catch blocks for expected errors, a local export helper and local URI helpers are giving way to shared ones. This fixture should follow the same pattern rather than keep a private alias.

I will remove `stored` and write `storedValues(file, table, field)` at each call site. I could instead give `storedValues` a default that points at some current file. That would hide which database is being read, and it would mean changing a shared helper for the sake of one fixture. Renaming the shared helper to something shorter would touch every caller for no gain. Spelling out `file` costs a few characters and makes each assertion say what it reads. I keep `convertedIn`, because it does real work: it filters and counts. It will now call `storedValues` itself instead of going through the removed member.

Behaviour has to stay identical, and it does, because the wrapper was a plain forward. It uses the same fixture `file` member and the same table and field arguments, and it returns the same `QStringList` by value. Indexing such as `[1]` and the captured `original` and `converted` lists behave as before. In the undo test, the later expectations build lists from `original[0]`, `original[2]`, `converted[0]` and so on. Those keep working because the snapshots are still plain copies taken at the same moments.

Nothing outside this fixture should have called `stored`, since it is a protected member of this test class. Still, I will search the file for any remaining use, including any test further down that I haven't touched, so the build does not break. I will also check that `storedValues` is declared in a header this file already includes. The old wrapper used it, so it should be.

No new test is needed. The existing assertions are the check. The run-only-marked test must still see "+49 (30) 1000002" at index 1 and exactly one converted value. The window-error test must still see both Zweite values converted. The undo test must still see the conflict, the untouched later edit, and the redo restoring the run's values. If all of these pass without any change to their expected values, the refactor has kept behaviour.